The free-entry box for a country or language, and the code that puts a picked list entry back into a log form field, still drive the screen through numbered window and edit-field handles kept by hand. Those numbers can clash with other open windows. If something throws while the box is open, nothing closes it. Each caller also has to hide the mouse and reopen the field itself.

These two pieces should work the way the other dialogs do now. The box should always close, however typing ends. The log form field should show what is stored. What the user sees and types should stay the same.

Today `TypeFreeEntry` opens window handle 5 with a double border and a "Country" or "Language" title. It prints the label, draws a box and opens edit field 20 with the free-text options. It then waits on that field, and whatever ends the wait takes the text. It reads the field, cuts the text to `e.maxLen` and closes window 5. The close only runs on the normal path, and the two handle numbers are file constants that nothing checks against other open windows. `PickIntoField` then reopens the log field by hand with `HideMouse`, `OpenLogField` and `ShowMouse`. When nothing was picked, it reads the field's current text with `EditFieldText(s.ui, field)`, which is again a raw handle.

I want the free-entry box built on the shared dialog layer that the address list, report writer and export dialogs are also moving to. The dialog object owns its window and closes it when it goes out of scope. That removes the clash and leaves no window behind on an error, so both handle constants can go. I will build it with the same rows, columns, colours, highlight, modal flag, border and title as now. Then I print the label at row 2, column 2, draw the same box, and add the field with the same text, position, colours, visible width, length, allowed set and free-text flag. The dialog gives back a field object, and after the run I read the text from that and still cut it to `e.maxLen`.

The one subtle part is the current rule that any event ending the wait takes the text, including Escape or a click elsewhere. A plain run of the dialog would probably treat some of those as cancel or ignore them. So I hook the event preview and end the dialog on the first event that reaches it, returning true so the event is probably consumed there. That keeps the rule that every way out returns what was typed, and the result value itself does not matter. Whether the preview sees the keys typed into the field, or only what the field does not take, still needs a look in the dialog code. If it sees every key, ending on the first one would be wrong.

For the log form, I would rather not keep calling `OpenLogField` with mouse hiding spread around the callers. `PickIntoField` will take the form's fields object and use `Show(field, text)` and `Text(field)`. That object presumably handles the redraw and the mouse itself, which needs checking. The country and language path still writes the typed text into `s.work` and shows it trimmed. The list path still cuts a long name to `place.maxLen` before trimming, so the field shows what is stored.

Every caller of `PickIntoField` has to pass the log form's fields now, and I need to find them all. The `state/statusline.h` include looks unused here, so I will drop it and add the dialog header.

A test should pin down the following. The text comes back cut to `maxLen` whether typing ends with Enter, Escape or a click. The starting text is what was passed in. No window is left open afterwards, including when an error is thrown mid-run. After a free entry, the work column holds the typed text and the field shows it trimmed. After picking a long list entry, the field shows the cut, trimmed name. With no pick, the field keeps its old text.